When an event field's slot holds a container that is different in every event, such as a payload that changes each time, the text writer walks and records each one so it can reuse its text. The next event never matches, so that recording is wasted work on every event. Such slots should stop paying for memoisation that never pays off. Slots whose containers do repeat should keep reusing their text as they do today.

Today `append_event` asks `memo.matches(v)` for each slot. On a miss the text is written afresh and then, I assume, `remember` records the new value. For a container that means `walk_record`, a full walk into the walk buffer. A slot whose container differs every event pays for that walk each time and then misses anyway. The memo keeps no history of how it has fared, so it cannot tell. I'll add `check(v)`, which wraps `matches` and updates two counters on the slot. It only does this when a container is remembered, meaning `valid_` and no `scalar_`. A hit resets `misses_`. A miss increments it, capped at `kMaxMisses`, and sets `pause_` to 2^(misses−1). `remember` then skips container values while `pause_` is positive, decrementing it each time. So after repeated misses the skips grow 1, 2, 4, … up to 64, and a slot that starts repeating again is relearned. Scalars are left alone because they are cheap to remember.

The counters have to survive `forget()`, since they describe the slot and not the remembered value. `forget` must not clear them. While pausing, `remember` returns early without recording, so I need to confirm the memo is already invalid at that point and can't later match stale text. The call site switches from `matches` to `check`. Tests should cover several things: a slot with ever-changing dicts gets skips of 1, 2, 4 and so on, a hit resets the count, scalar slots are never paused, and the output text is identical either way.